The green city dot drawn onto a map image is not reliably the size the settings ask for. With a dot size of d pixels, the dot often comes out one pixel narrower or shorter, and sometimes shifts by half a pixel, depending on where the city falls. The test only accepts this because it allows a one-pixel tolerance. The dot should be exactly d by d pixels, pure green, and centred on the city as closely as whole pixels allow. The test should then require the exact size with no tolerance.

At the moment `Markieren` builds the dot's rectangle at fractional coordinates: the city position divided by `Massstab`, minus half the diameter. It then has a `QPainter` with antialiasing off fill an ellipse in pure green. Without smoothing, the rasteriser decides which boundary pixels belong to the ellipse by its own edge rules, and a fractional origin makes that worse. So a row or a column at the edge is regularly dropped, and the result is d−1 across. The dirty rectangle is padded by one pixel on every side to cover this uncertainty.

Adjusting the ellipse rectangle or turning antialiasing back on would not fix it. Antialiasing would bring in non-green edge pixels, and the test requires every touched pixel to be either green or grey. I will instead round the rectangle's origin to whole pixels, flooring the position plus 0.5, and set the pixels myself. That means looping over the d×d cells and colouring each cell whose centre, measured from the square's centre, lies within radius d/2. Because the middle row and middle column always reach the edge of the square, the bounding box is exactly d in both directions for odd and even d alike. Each write goes through `bild.valid` so that dots near the image border are clipped. The format conversion earlier in the function already ensures `setPixel` works on RGB32 or premultiplied ARGB. The dirty rectangle becomes exactly `punkt.toAlignedRect()`, with no padding needed.

The `QPainter` is now needed only for the name, so I create it after the dot is drawn. I drop the explicit render hints: the antialiasing-off hint was only there for the dot, and setting `TextAntialiasing` explicitly probably only restated the default, though that needs a check. The test in `punktUndName` should compare the green bounding box against `QSize(durchmesser, durchmesser)` exactly. It should keep the check that the centre is within one pixel.